Grabbing a screen area through the X shared-memory path is slower than it needs to be. The grab now runs in two strictly serial steps. First the X server copies the whole area into the shared segment. Only after that does the client walk every pixel to make it opaque. On large areas, such as full high-resolution screens, the second pass adds a noticeable cost to every grab. The result should stay the same: an opaque RGB32 image of the requested area, or a failure when the server refuses. The extra pass should mostly overlap with the server's copy instead of running after it.

Today `Segment::Fill` sends one `xcb_shm_get_image` for the whole area at offset 0 and waits for its reply. It succeeds only if the reply exists, its depth is 24 and its size is at least the segment's `bytes`. Back in `Grab`, `ForceOpaque` then runs over all `pixels` of `s->addr`. Nothing on the client side can start until the server has written the last row, and the server sits idle while the client sets the pad bytes. That serialisation is the whole cost I want to remove.

My plan is to split the area into a fixed number of horizontal bands, eight, with rows per band rounded up and at least one. I send a get-image request for every band, each at its own y and at the segment offset top × stride (stride is width × 4). Then I flush once and collect the replies in order. As each reply arrives, I run `ForceOpaque` on just that band's rows. The server is writing the next band while the client fixes the previous one. I considered issuing bands one at a time, but that gains nothing because each round trip still blocks. Threading the opaque pass is also unnecessary, since the X server itself provides the concurrency. Moving `ForceOpaque` into `Fill` means removing the call from `Grab`, and `Fill`'s contract changes to "copied and made opaque".

Some edge cases need care. When the height is not a multiple of eight, the last band can be shorter, and the number of cookies can be fewer than eight. I therefore recompute each band's top and rows from its index rather than assuming a fixed count. The size check now compares against the band's bytes, not the whole segment. If any reply is missing or refused, I still have to consume every remaining reply so no stale replies pile up on the connection. So I keep looping, fold the result into `ok`, and skip the opaque pass once `ok` is false. Heights smaller than the band count give one-row bands, and the `max(1, …)` guard keeps the step positive. The offsets assume the segment is laid out with the same width × 4 stride as the QImage built in `Grab`, which uses exactly that.

A test should grab areas whose heights are not divisible by eight, including one or two rows. It should check that the image matches the screen and that every pixel's top byte is 0xFF. It should also check that a refused band makes the grab fail, and that the connection still works for the next request afterwards.